The complete-processing benchmark reports only one peak memory figure for the whole child run, alongside per-step timings. When memory use grows, there is no way to tell which pipeline step pushed the peak up, so regressions in memory are hard to track down the way time regressions already can be. I want the benchmark to also report, for each named step, the peak resident size the run had reached by the end of that step, in MiB. These should appear as counters next to the existing per-step time counters, named so the two obviously pair up.

Right now processAndReport runs the pipeline in a child process. The percent callback records a pair of percent and time point. Afterwards it writes "result seconds" and then, for each mark after the first, the percent and the time since the previous mark. A final "101" line covers the time from the last mark to the end. The parent, in runInChild, reads these pairs into run.steps. It takes the single peak figure from ru_maxrss via the rusage it collects. BM_CompleteProcessing then sets one counter per entry in StepNames plus peak_MB and cpu_s.

The missing piece is memory per step. ru_maxrss is only available once the child has ended and covers the whole run, so the parent cannot split it by step. The sample has to be taken inside the child at each percent callback. On Linux the cheapest way is to read VmHWM from /proc/self/status. It is the high-water mark of resident memory and is given in kB, so dividing by 1024 gives MiB and matches how peakMegabytes is already computed. getrusage(RUSAGE_SELF) would also work, but reading VmHWM keeps it clearly per-process. It only adds a tiny file read per callback. If the file or the line is missing, the helper returns 0 instead of failing, so the benchmark still runs anywhere.

The mark turns from a pair into a small struct holding percent, time point and peak. The added field then has a name and is not a third tuple element. Each step line in the output gains a third number, the peak at that mark, printed with one decimal. The trailing 101 line takes a fresh sample at the end of the run, since no callback fires there. The peak stored with marks[i] belongs to the end of step i. That fits, because the time written on that line also ends at marks[i]. The first mark's peak is dropped along with its time, just as its time already is.

On the parent side the read loop now pulls two values after each percent, into steps and into a new stepPeaks map. The format change only works if both ends move together. An old two-column reader would misparse, so the writer and reader have to change together. If the child sends no marks at all, the loop reads nothing and the maps stay empty, as before.

For the counters, each StepNames entry seems to end in "s", as in "parse_s", judging from the comment I want to add. Dropping the final character and appending "MB" gives "parse_MB", which pairs clearly with the time counter. That depends on every name really ending in that one-letter suffix. I should check StepNames, including the name used for 101. Using run.stepPeaks[percent] with operator[] inserts 0 for missing steps, which matches how steps is treated.

A test should pin down a few things. Every step counter gets a matching _MB counter. The values never decrease in step order, because VmHWM is monotonic. The last one should be close to, and not above, peak_MB from ru_maxrss. It should also confirm that the time counters are unchanged by the extra column.